When a user closes or leaves a document that has unsaved edits, the app can only ask a yes/no question. There is no way to say "save first", "throw the edits away" or "never mind, go back". Users need the usual three-way save prompt so they can cancel and don't lose work by accident.

Right now `TMessageBoxes` offers `AskYesNo`, which uses the static `QMessageBox::question` helper and collapses the answer to a bool. That can't carry a third "cancel" choice, so unsaved-changes prompts are forced into a two-way answer. I'm adding a separate method that returns a three-valued result instead of stretching `AskYesNo`. It builds a `QMessageBox` instance with Save, Discard and Cancel. I need an instance rather than the static helper so I can relabel the Discard button to "Don't Save", because the platform theme may render it as "Discard" or "Close without Saving". That relabel needs `QPushButton`. Save is the default button. Escape maps to Cancel, and any result other than Save or Discard falls through to Cancel, so closing the dialog also counts as cancelling.

The header probably needs the new enum and declaration, and callers that currently ask yes/no about unsaved changes need a look so they can handle Cancel. A test should pin down the mapping: Save to Save, Discard to DontSave, and Escape or close to Cancel.